The main window's layout lives in C++ tables of coordinates: every picture box, caption and board size is a row of numbers. This makes the window hard to adjust and unlike the drawn forms the other windows are moving to. The main window should come from a drawn form instead, looking and behaving exactly as now: same names, positions, pictures, red captions and clickable pictures. The top-level menus also lack keyboard mnemonics, so Alt shortcuts do nothing. Each one needs a distinct Alt letter, and the menu bar should be set up the way the other windows' menu bars are.

Today the constructor builds a plain `board` widget by hand. It gives the board a fixed size of `kClientWidth` by `kClientHeight - kStatusBarHeight` (953 by 425 minus 19) and a white window palette. Then `buildPictures` walks `kPictures`, creating a `PictureBox` per row with its geometry, proportional and stretch flags, its `image<N>.jpg` and, for four rows, a pointing-hand cursor and a click handler. `buildLabels` walks `kLabels`, creating red `QLabel`s at fixed points and fitting each caption's font to the space left before the window's right edge. The geometry is duplicated knowledge that belongs in a drawn form. The other work forms are already moving their widgets into `setupUi` and keeping only behaviour in code, and the main window is the odd one out.

So I let `setupUi(board)` create the pictures and captions, with their names, geometry, flags, white background and red text coming from the form file. After that I freeze the board with `setFixedSize(board->size())` rather than from constants, which means the drawn board has to be exactly 953 by 406 or the window changes size. What stays in code is what the form can't express. Picture files are still loaded at runtime. I derive each file from the box's object name lowercased plus `.jpg`, so `Image5` gives `image5.jpg`, the same files as before, and that holds only if every `PictureBox` on the board keeps the `Image<N>` naming. The four command pictures (Image5, Image1, Image4, Image10) get their cursor and `clicked` connection from a small table pairing the generated members with the existing handlers. That catches a renamed widget at compile time instead of silently dropping a handler.

The caption fitting survives as a pass over `board->findChildren<QLabel*>()`. It uses `board->width() - 2 - label->x()` in place of `kClientWidth - 2 - row.left`, which is the same bound when the board is drawn at 953. One thing needs a look: `findChildren` is recursive. If `PictureBox` derives from `QLabel`, or the form ever gains a non-caption label, that widget would get the caption font. I expect the board to hold only the fourteen product captions as labels, but I'll confirm `PictureBox`'s base.

The menu stays a table on purpose. The tree, its handlers and the picture twins read best side by side, and a comment will say so. I add `&` mnemonics to the bar captions: Файл, Подбор, Заполнение, ТЭО on their first letters. Помощь takes М because П is already taken by Подбор. The explicit `bar->setFont(QFont())` goes away, and I call the shared menu-bar setup at the end of `buildMenu`, as the selection and assessment forms now include it. I still need to check that this setup keeps the desktop menu font the old line provided.

Nothing else in the constructor changes order in a way that matters. The menu is built before the board is filled, the status bar after, and the fixed-size layout constraint stays. The `kStatusBarHeight` constant remains for the status bar, while the client width and height constants disappear.

A test should pin down that the window keeps its observable shape. It should check: the object names Image1–Image12, Label1–Label14 and MainMenu1 with its N* actions; the board's 953 by 406 size; each picture's geometry; that exactly the four command pictures carry the pointing-hand cursor and fire their handlers; that every caption ends inside the board's width; and that the bar captions carry the new, distinct mnemonics.